Three GUI screen test files each carry their own copy of the same screen geometry (where the main card and its content sit), the palette (border, heading, primary button, badges), the pixel comparison and card-counting helpers, and a small stb_truetype-based text measurer. The measurer differs between files: some have a bold-heading-only version, and one has a general version taking any embedded face and size. When the window's look changes, every copy has to be edited in step, and they can drift apart quietly. I want one shared definition that all screen tests use, with the tests behaving exactly as they do now.

This test file currently defines its own content_left and content_top (264, 58), card_left and card_right (240, 966), and the border, heading_colour and primary colours. It also defines a near() that compares each channel within a tolerance, and a count_in_card() that scans rows from 40 up to the lesser of the image height and 618, and columns from card_left + 8 up to card_right, with a default tolerance of 2. Finally it has a TextFont class that loads a named face from PALMSHORE_FALLBACK_FONTS, scales it to a given pixel height, and returns the ink width of a UTF-32 string from stb_truetype's bitmap boxes and advances. The other two screen test files repeat the geometry, colours, near and count_in_card almost character for character. They also repeat a heading_width scanner and a HeadingFont that is hard-wired to DejaVuSans-Bold at 28 pixels.

The cause is simple duplication. Each test file grew its own copy of "where the window draws things", and the copies only agree because someone kept them in sync by hand. I am moving all of it into a shared header under tests' gui folder, gui/card_pixels.h, in the testing namespace next to Image and Pixel. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. For the font, I am keeping the general TextFont(file, pixels) form from this file rather than HeadingFont. It covers the heading case, since a caller can pass the bold face at 28. It also covers the body-text checks here, which a fixed heading font cannot do. I could have made each file include a common .cpp, or left HeadingFont as a wrapper, but a header of small inline helpers is the least machinery.

There are some details to get right. The helpers must be inline, or live in an unnamed namespace, so that several test translation units can link into one binary without duplicate symbols. Namespace-scope constexpr Pixel values already have internal linkage, so those are fine. count_in_card has to keep its exact bounds and its default tolerance of 2, and heading_width its tolerance of 30 and its scan window. Otherwise thresholds tuned against the current screens would shift. The colours that only this file uses, brown_note and new_version_green, stay local, as do top_primary_button and digest_of. The other files keep their own local values too, such as plain_fill, primary_disabled, close_x and the marker column. The stb_truetype include moves into the header. I still need to check whether this file needs <fstream> or <vector> for anything else once TextFont has gone.

The other two files switch their HeadingFont uses to TextFont with the bold face at 28 pixels. They drop their local copies of the geometry, palette, near, count_in_card and heading_width, and replace them with using-declarations. Any build target that compiles these tests probably still needs stb_truetype and the PALMSHORE_FALLBACK_FONTS definition, and I should confirm the target that now reaches them through the header has both.

This is a behaviour-preserving refactor, so the real check is that the existing screen tests still pass with the same numbers. It is worth confirming in particular that TextFont at bold 28 gives the same ink widths the old HeadingFont did for the headings the tests compare, so that those width comparisons hold unchanged.